The test helper header for synthetic target scans is heavier than it needs to be. It declares two overloads of renderScan, one with a reference and one without, and it pulls in image and measurement headers it does not use directly. I want one entry point where the reference is optional, a leaner include list, and shorter comments, so that tests read more simply and the helper is easier to maintain.

Right now renderScan comes in two overloads. The one without a reference just forwards to the other, passing generatedReference(options.targetType). The one with a reference renders the chart, converts the picture with pictureToTargetImage, and resets the overlay to cover the whole image. I'll merge them into a single function that takes a nullable `const ReferenceData*` defaulting to nullptr. It copies the given reference when there is one and generates a reference for the type otherwise. A default argument can't be a value produced from options, and a reference parameter can't default to nothing, so a pointer is the simplest way to make the reference optional. Existing calls that pass a reference by value now have to pass its address, and I still need to check every test that calls it. The header also includes target_image.h, advanced_options.h and patch_measurement.h. I'll drop them, assuming compute_profile.h and synthetic_target.h bring in TargetMeasurement, AdvancedOptions, MeasureMode and the image type transitively. That assumption needs a build to confirm.

Tests should show that both paths still produce the same scan. With no reference, the result should match the chart rendered from the generated reference. With an explicit reference, that reference should be used. In both cases a render failure should still fail the test through EXPECT_EQ with the error message.